When a restore, backup or offline save stops on a full disk, the status line only says "Interrupted reset! Full disk : replace the disk" (or the saving equivalent). It does not say which file or folder the disk stopped on. The user should be told which path failed, so they know what was left unstored and can free space or swap the medium knowingly.

Today the partial-restore fixture builds a RipriP, calls click() on Ripristina, and returns Segnalazione->text(). The full-disk test expects the message to be exactly the interrupt text followed by the full-disk text. Once the message names the file, an exact string match no longer works. The failure path is ARCHIVI/EEPROM/FIAT/Punto/P1.TVO, which is env-dependent. So I'll check the result with expectNamesFile: the leading text "Interrupted reset!", the named path, and the full-disk flag. I'll also assert EndWhole, which probably records that the longer message still fits the status line. For that reason the fixture returns Said(w.Segnalazione) rather than the raw text. Said probably also feeds that check, though I still need to look at how it works.

A message with a long path depends on real layout. So the window needs showing with ShowActive, and Ripristina is pressed with QTest::mouseClick rather than click(), so the run goes through as a user would drive it. The sibling Ripri, Salvat and SalvatP fixtures need the same treatment. Their full-disk tests should also name the mkdir and sync targets, not just written files. The test should still pin down that the local P1.TVO keeps "local" and that no temp files remain.